The fuzz harness for the LCDd client output carries its own hand-rolled helper for checking whether a line begins with a given word, and one check binds a variable it never uses. The standard library already provides prefix testing on string views, so the private helper is redundant clutter and the unused binding may trigger warnings. Tidy the harness so it relies on the standard facility, with the fuzz checks behaving exactly as before.

At present the anonymous namespace defines a StartsWith helper that compares the first word.size() characters of the line against the word via substr. CheckCommands uses it to require that every command line begins with one of the known verbs ("widget_set ", "widget_add ", "widget_del ", "screen_set ", "screen_add ", or "client_"). The fuzzer entry point uses it again, checking that any line KeypadCodeOfKeyEvent accepts starts with "key ". That second check binds the optional result to a variable named key that is never read. Since string_view already has starts_with, assuming the project builds as C++20, which I should confirm in the build settings, the helper adds nothing and I can delete it.

I'll replace every call with line.starts_with(...) and make the key-event check test the optional directly in the if, dropping the unused binding. Semantics don't change: substr clamps to the line's length, so a line shorter than the word compares unequal, and starts_with returns false in the same case; an empty line behaves identically. I should grep the file for any other StartsWith uses before removing it. No new test is required. The existing corpus running cleanly, with the same prefix checks still firing, covers this; a short line like "key" without a trailing space remains a useful sanity input.